Several lines in this test fixture exceed the project's column limit: the parameter list of `answerPassword` and the `SendMessage` call in `pressOwn`. Running the formatter over the file therefore produces changes. The file should pass a formatter check with no diffs, so real edits stand out in review. Test behaviour must stay exactly the same.

In `AdapterFixture`, two lines run past the column limit the rest of the code base now follows. One is the `answerPassword` signature, whose trailing `UINT protocol = kIpx` parameter overflows. The other is the `page.SendMessage(WM_COMMAND, MAKELONG(id, BN_CLICKED), ...)` call in `pressOwn`. Nothing is wrong with what they do. They are just wider than the formatter allows, so any run of it rewrites them. The same pass touches other sources too: the CorLink page test's one-line helpers, and wrapped calls in the inventory dialog, installer and peer transport code. That test also moves its `corlink_page.h` include ahead of `adapter_fixture.h`.

I only re-wrap. The continuation lines align under the opening parenthesis, which matches the other wrapped declarations. I don't split the helpers or rename anything, because this is purely layout. The default argument `kIpx`, the `static_cast<LPARAM>` of the button's `HWND`, and every token stay as they are, so the fixture compiles to the same thing. No new test is needed. The existing adapter and CorLink tests should still pass, and a formatter check on the file should report nothing.